Compiler diagnostics can come out only in Japanese. The output charset is selectable, CP932 or UTF-8, but the language of the error, warning and fatal messages is not. Users who do not read Japanese, and tools or editors run outside Japan, cannot follow what the compiler reports. I want every diagnostic to be available in English as well as Japanese, chosen per run from the command line and from the web editor, with Japanese staying the default. Error values such as type names must come through unchanged in either language.

Today, base_error declares one pure virtual message(charset) whose charset defaults to cp932. Error::text formats its catalog id with its values in that charset. The header declares a free function, printed_form, that builds the "エラー(line): node: text" line, or "警告: text" when a warning has line 0 or less. FatalError::message gives the text, a newline, the abort line and a newline. The only choice the catalog offers is charset, so Japanese is fixed. The macros that expand diagnostics.def take one text argument per row, and that one text is the Japanese one.

The need is a second axis next to charset. I'll add a catalog::Language parameter to base_error::message, Error::message, Error::text and FatalError::message, defaulting to ja so that existing callers keep their output. Error::text passes the language into catalog::format. The rows in diagnostics.def will carry both a Japanese and an English string, so every ERROR, WARNING and FATAL macro variant here changes from one text argument to two, ja and en. The class generation still ignores the strings, but the arity has to match the .def file. The catalog side probably expands the same file and keeps both columns.

I could have added the language only in printed_form and kept its current shape. But the compile path already has a report module with a ReportStyle that carries format and charset, and the prefix layout belongs there. So I'm removing printed_form from this header and having Error::message and FatalError::message delegate to report's plain_line and plain_fatal. That way the diagnostics classes, CompileResult and the report path stop each building the same line on their own. The old Diagnostic::printed, listing and summary helpers in the compile file go away for the same reason, and the wasm compile entry point and the driver both go through report() with a style that now includes a language.

Option parsing should not be string equality on "utf-8" any more. catalog::charset_named and language_named return optionals and accept the common spellings, and unknown names fall back to cp932 and ja. The input-charset check uses charset_named as well. While I'm in the conversion code, bytes that aren't valid UTF-8 deserve their own InvalidUtf8 error, separate from a character that has no CP932 form. That needs the converter to report malformed lines alongside the bad ones.

Edge cases: the English texts must be plain printable ASCII, so the cp932 and utf8 charsets give identical bytes for them. Each English text must use the same %1..%9 placeholders as the Japanese one, or a value is silently dropped. Leaving a row's English text empty has to fail. Virtual overrides need the same default arguments as the base, since defaults bind statically, so I'm repeating ja everywhere.

The tests should walk every catalog Text and check that the English text is non-empty, ASCII-printable, identical under both charsets, and has the same sorted placeholder set as the Japanese one. They should pin one concrete format, TypeMismatch with bool and int, to "cannot assign type bool to type int". The name parsing needs tests too: case and separator variants of utf-8 and the Shift-JIS aliases accepted, near-misses like "utf-8 " or "utf-16" rejected, "EN" mapping to en and "de" rejected.